Once a WebSocket connection has sent its close frame, later writes still go out. Data written with WriteData (string or stream) and pings sent after Close reach the peer after the close frame, and that breaks the protocol. Anything written after the close should be silently dropped.

Today WriteFrame takes the write scope and sends whatever it is given. FCloseSent only keeps a second close frame from going out. It does not stop data or ping frames from following the first one. So an application that calls Close and then WriteData or Ping puts frames on the wire after the close. The natural place to check is inside WriteFrame, under TWriteScope, so that no frame can slip in between the close and the check. Checking in each public writer instead would leave a race. But WriteClose itself goes through WriteFrame, and FCloseSent is probably set before that call, so WriteFrame needs to recognise the close frame's own write. I'm adding a flag guarded by FCS. WriteClose sets it under a scoped lock and clears it on both the normal and the exception path. Late frames are then dropped quietly, the same way writes made before the handshake are.

While I'm there, DoDisconnect and AbortConnection should claim FDoDisconnect with exchange. That way, if a reader error and an application Disconnect arrive at the same moment, only one thread runs the procedure. The test calls Close, then WriteData with a string, Ping, and WriteData with a stream, and expects Written to hold only CloseFrame(1000).